On the level test page, the sound-mark distance scale loses its ticks when the scale is very dense: for example, 200 km to the sound mark over 1000 samples. The page should still draw every tick and its distance labels however many ticks there are.

prt_Level draws the sound-mark scale by counting ticks between the wellhead and the sound mark, based on the distance in Text3. In the dense case there are about 94 980 ticks, each 0.0025 mm apart. That is more than a 16-bit count can hold. So the tick count, or the loop index over it, is probably kept in a 16-bit integer that wraps. The scale then comes out empty or broken. The fix I want is to keep the count and its index in a full-width integer. I don't want to cap or thin out dense scales, because that would change what pages with ordinary scales show. I also need to check the other counters in the same drawing code, such as the label index, for the same narrowing.

The test uses method 1, with the wellhead at sample 250/1.2 and the sound mark at 1250/1.2 on the screen scale, and Text3 set to "200000". It prints to a 400×300 recording canvas. It should check that at least 94 980 black lines are drawn and that the label " 900000" appears, which proves the labels keep going well past the point where a 16-bit count wraps.